Today an interactive uninstall run ends the way an interactive install does: it exits with 512, and its log and exit-code text speak of an installation. A removal should end with its own codes, 0, 1602 or 1603, and describe itself as an uninstallation. Deployment tools and users can then tell what happened.

Currently EndRun exits with the interactive code whenever the run is not Unattended(). It removes the payload folder and calls ExitProcess(interactiveCode). Only unattended runs fall through to the unattended code. ExitCodeMeaning always describes an installation, so the closing log line for a removal would say "the installation succeeded". I want a removal to take the unattended path even when it shows UI, so EndRun has to skip the early exit when Uninstalling() holds. I will also add a g_uninstalling flag that ExitCodeMeaning checks first. The flag gives removal-specific wording for kExitSucceeded, kExitRemovalDeclined and kExitFailed, and every other code keeps its installation meaning.

The flag is probably set during command-line parsing, and that still needs a look. Other places must follow suit. The worker should log "Exit code N: …" for removals. The failure texts should say "Uninstallation", and a removal that cannot start should end with kExitFailed. The start-up should skip the pages and ask for confirmation first. The tests should pin the codes 0 and 1603 and the closing log line "Exit code 1603: the uninstallation failed". They should also check that a declined confirmation yields kExitRemovalDeclined.